Processes started in a lab namespace always run in the caller's current working directory. There is no way to launch a command in a chosen directory, so callers must wrap commands in a shell with a cd or change their own directory. Process launching should accept a working directory, defaulting to the current behaviour when none is given.

Today Start forks and, in the child, resets the signal mask and calls execve straight away. Nothing changes the directory, so the child inherits the parent's. Lab::Spawn just forwards argv, env and onLine to Start. I want a cwd parameter on both, defaulting to empty so existing callers keep their behaviour. I also have to update the friend declaration in Process to the new signature. A std::string taken by value fits the existing argv and env style, and Spawn can move it through. Changing the parent's directory around the fork is not an option: it is process-wide and the lab is used from threads.

The chdir has to happen in the child, after the fork and before execve, and only when cwd is non-empty. chdir is async-signal-safe, and cwd.c_str() points at memory already made before the fork, so the comment's rule still holds. If chdir fails, I exit with 126 so the failure differs from an exec failure's 127. The test should spawn a shell with a directory every system has, such as /proc, and check that $(pwd) in its output reports it.